The trend command's group filter only takes a number from 1 to 18. Teachers often think in named families, such as the alkali metals (without hydrogen), alkaline earth metals, halogens or noble gases. They should be able to name the family directly and get the same kind of trend plot. The trend window should offer these families too, and the help text and error message should mention that names work.

Today the `group` option in `Trend` parses its value with `WholeNumber(number, 1, 18)`. Anything that fails that check returns the usage error "ungültige Gruppe …, erwartet wird 1 bis 18". The `TrendSelection` then becomes a plain group, so "Halogene" is rejected. Group 1 also includes hydrogen, which is not wanted for alkali metals. That is the reason a family needs to be a selection of its own and not just a group number.

I keep the numeric path and look up the same text with `tools::FamilyNamed` as well. The number takes precedence if both match. If neither matches, the error names both choices. The name lookup and the family selections live in the tools layer, so the trend window can list the same `Families()` in its range box. That means the window needs an equality comparison on selections and must keep the number box disabled for families. The picture size probably has to come from a shared helper rather than the plot's own width and height, because family plots may size differently. I still need to look at how `FamilyNamed` treats case and umlauts. Tests should pin down that "Halogene" is accepted, that "1" still means group 1, that the alkali family leaves out hydrogen, and that an unknown name or 19 gives the new message.